On the monitor page, the analog remote-control edits are hard to use. An edit only becomes active after a double click; a single click should be enough to start typing and to use the track bar.

Keyboard editing is too strict. Select All, Copy, Cut, Undo and Redo get swallowed as invalid keys. A paste should go through only when the clipboard holds a value that could have been typed.

Screen readers misname several controls. The empty range labels take the group's caption. The inputs and mode buttons are read with the trailing blank from the module's help text.

Today LEditAnaInputsKeyPress gets the key and its text, but not the modifiers. It lets through Tab and Backtab, any key with empty text, Backspace, a single ASCII digit, and "-" when the pin's range from GetPinRange goes below zero. It takes every other key. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+V produce control-character text, so they all fall into the final "return true" and never reach the QLineEdit. A paste is also all-or-nothing, because its text is not a single digit.

I'll add a Modifiers parameter, defaulting to Qt::NoModifier so existing callers and tests keep compiling. I'll build a QKeySequence from the key and modifiers and compare it against QKeySequence::keyBindings for the standard keys. I'm not hard-coding Ctrl+V or Ctrl+A, because the bindings differ between platforms and the standard-key lists already cover that. Paste is handled before the empty-text check, since its text may be empty or a control character. It checks the clipboard text and passes only when every character is an ASCII digit, or a "-" when the pin allows negatives. SelectAll, Copy, Cut, Undo and Redo pass unconditionally, since they never put foreign characters in. Plain typed text goes through the same character check. That check now accepts multi-character text too, such as an input method delivering several digits. The minus-range lookup moves into a small helper so the paste and typing paths share it.

A pasted "1-2" or a repeated minus still passes the character test, as typing "-" twice would today. The value is clamped on release, so I'm keeping the rule "what could have been typed" and not parsing here. The helper also rejects an empty clipboard, so an empty paste is taken and changes nothing.

For single-click activation, I'll add LEditAnaInputsClick. It ignores a null sender, the already-active edit and disabled edits, and otherwise runs the double-click path. Re-running it on the active edit would reset the track bar needlessly. The header gets the declaration. The widget wiring that calls it on a mouse press, and forwards the modifiers, lives elsewhere and still needs a look.

LabelTBarMin/Max are written in three places, UpdateRemoteCtrlState, GBoxAnaInputsExit and the double-click setup. I'll route all three through SetRangeLabels. It sets the text and an accessible name of "Lowest value"/"Highest value", followed by the number when there is one. An empty label then no longer inherits the group caption. After SetupAnalogInputs fills the captions from the module's help texts, NameControlsByCaption sets trimmed accessible names on CBDInp, ModeButtons and the LEditPinX edits. Putting it at the end of setup means it runs whenever captions are refreshed.

The test should enable remote control and give the window focus. It then single-clicks pin 6's edit and expects it to be ActiveAnalogEdit with the track bar enabled. Next it presses Ctrl+A, sets the clipboard to "1x2" and presses Ctrl+V, and expects the text unchanged. Because Select All passed, typing "-42x" should replace the selection and leave "-42", with the "x" rejected. Return should release the edit, and the simulated module should receive RC:6 with -42. Pin 6 has to be one whose range includes negatives.